The ExprKind and StmtKind enums in the AST header are packed several enumerators to a line, unlike the formatting now used in the interpreter and parser. Each enumerator should sit on its own line, so the header reads consistently and new kinds show up as one-line changes.

Right now ExprKind packs its fifteen enumerators onto two lines, and StmtKind puts all fourteen on one long line. Each already ends with a trailing comma. The interpreter and parser sources are getting the same treatment. Their single-line case labels, one-line function bodies and long throw and find_if calls are being wrapped. That wrapping looks like a formatter with a line-width limit, and it probably also expands enums that end in a trailing comma to one enumerator per line. I want the header to match that style so a formatter run leaves it alone.

The change is purely about layout. I keep the enumerator order and names exactly as they are, because the switch statements in eval and exec dispatch on them. No values are reordered or renamed, so no behaviour changes. The trailing comma stays, which keeps a one-per-line layout. The only thing to check is that the header still compiles and that the existing tests pass unchanged. No new test is needed.